When the main menu is left untouched, nothing happens: it just sits there. We want an attract-mode demo instead. After the menu has been idle for a while, a mission should start on its own and be flown for show. Any real key or button press ends it and brings the menu back as it was. Nudging the stick should delay the demo but not end it. A demo must never touch the save file or advance the story, and its memory should be released like a real mission's.

Today endMission deletes the level and traces the outcome. It then calls followMission to move the story on, writes the save file when autosave is on, runs malloc_trim and traces resident memory. Command dispatches actions straight to pause and the screen handlers. No idle timer exists and nothing tells a flown-for-show mission apart from a real one. If a demo mission ended through the current path, it would advance the story and overwrite the player's save. So endMission needs an early exit when demo.running() is true, taken after the level is deleted and the win or loss is traced, and before followMission and writeSaveFile.

I'm moving the memory-release tail into a static giveBackMemory helper. The normal end and a new endDemo can then share it without repeating the trim and the trace. endDemo has to cope with the demo being interrupted mid-flight or mid-cut-scene: it deletes whatever level exists, gives memory back and calls demo.end(), which probably goes through returnToMenu to bring the menu and its music back. Input splits two ways. ACTION_WAKE goes to wake(), which ends a running demo or else stirs the idle timer. Every other command stirs the timer first. The wake check comes before pause handling, so a key still ends a demo that lost focus while paused. update calls demo.fly(game.controls) each frame, presumably to count idle time and steer the demo ship.

A test should pin down several things. Stick movement without a menu step delays the demo. The demo does start after enough idle time. Once in flight, the stick neither ends it nor changes the ship's yaw. Pressing A ends it, returns to SCREEN_MENU, traces a "demo" end, and releasing A chooses nothing. No save should be written.